The test for a pipe refused because another session holds it waits more than five seconds, because the retry interval is fixed at 5 s inside the listener thread. The program should keep retrying every 5 s, but tests need to be able to shorten that period so the retry behaviour can be checked quickly.

Right now `waitForPipe` sleeps in `kPauseMs` (100 ms) steps until it reaches `kRetryMs`, a 5000 ms constant in the anonymous namespace. Between steps it checks `isInterruptionRequested`. Since nothing can change that constant, `refusedPipeIsTriedQuietlyUntilItIsMade` has to sit through a full 5.6 s wait just to get past one retry. I could make it tunable through a global setter or an environment variable. A constructor parameter is narrower, though: it is set per instance and has no hidden state. I will add `retryMs` with a default, store it as a const member, and make the default a public `kDefaultRetryMs` of 5000. That way existing callers and the test helper get exactly the program's value without repeating the number.

The loop still advances in 100 ms steps, so a period that is not a multiple of that rounds up. The 400 ms I plan for the test is four pauses. Interruption is still checked on every pause, so the destructor's stop keeps working. The header comment needs to say the period is 5 s in the program and shorter in tests. The test helper `startedListener` should take the period and pass it through. The test should wait three periods, which is past two retries, and then hand the folder back and still find exactly one refused line and one held line.